The main menu's "Consulta" option does nothing when clicked. Users can build a reduction but have no way to browse its columns afterwards. Clicking Consulta should open a screen where the stored reduction can be viewed page by page, grouped into tickets.

In the Tb1x2 constructor, each menu option gets a factory lambda in `opciones_`, indexed by `OpcionMenu` minus one. Reducir already builds its dialog as a `std::unique_ptr<QDialog>`. Consulta has no `crea` assigned, so a click on its corner does nothing. The startup test confirms this: it clicks option 3 along with 1, 4, 5 and 7 and expects no sound requests and no dialog. The browser screen, `consredu`, is being written separately. It takes `(Estado&, Servicios&, QWidget*)` like Reducir does, so wiring it in takes one more lambda of the same shape plus an include of `screens/consredu.h`.

I'll stick with this factory pattern rather than adding a separate handler, so that Consulta opens modally through the same path as the other options. The startup test has to change to match. Option 3 comes out of the no-op list, and a new check clicks `EsquinaOpcion(OpcionMenu::Consulta)` and expects a modal whose objectName is "consredu". That only holds if the dialog sets that object name itself, which I still need to confirm.